The file-reading class in the platform layer keeps its open file as a plain int, the POSIX descriptor. That shared declaration cannot hold a Windows file handle, so a Windows build of the same class needs a different header or awkward workarounds. I want one declaration that can carry either a descriptor or a native handle, with -1 still meaning closed. The POSIX build must behave exactly as it does now: same opening rules, same size check, same reads and same closing.

Right now CInputFile stores m_handle as an int, fills it from open, and hands it straight to fstat, read, pread and close. IsOpen in the header tests m_handle >= 0. For a Windows implementation I need the same member to hold a HANDLE, which is pointer-sized. So I am widening m_handle to std::intptr_t, keeping -1 as the closed value, and changing IsOpen to compare against -1 rather than testing the sign. A native handle probably should not be judged by its sign, and -1 is the one value both sides agree on. I considered separate per-platform members or hiding the state behind an opaque pointer. Both cost more than one integer wide enough for either kind of value, and the move constructor and Close can keep using std::exchange with -1 unchanged.

In the POSIX source I don't want casts scattered over every system call, so I'm adding a private Descriptor() that narrows m_handle back to int, and fstat, read and pread go through it. The narrowing is lossless because every value stored there came from open as an int or is -1. In OpenOnly I keep the result of open in a local int, assign it, and return whether it is >= 0, so a failed open still leaves -1 behind. Close casts the exchanged value before close(). Examine and Close still test m_handle >= 0, which is fine on POSIX since only -1 marks failure.

Tests should confirm unchanged behaviour. A failed open leaves IsOpen false, and a moved-from object reports closed with size -1. Examine rejects non-regular files and closes them. Read and ReadAt return the same bytes as before, and Close resets the size.